The master frame tracing test checks only what SKYVOLTA_MASTERLOG prints in the first four frames. Levels 1 and 2 produce the same output there, and there is no case for 2 at all. So the level the driver stores after boot is never checked. That includes the top level, which also traces the late steps, and the clamping of out-of-range values. The test should pin that level for every setting.

FrameLinesByTraceLevel sets or unsets SKYVOLTA_MASTERLOG for each case and boots. It then hands over and runs four frames. It checks whether a "[MASTER] frame 4: " line appears and, when steps are traced, counts the "  [MT] " lines against the steps after frame 4, up to 600. For "1" and "2147483647" both checks expect the same thing. A parse that put the top value one below the late-step level, or let it wrap, would pass unnoticed.

I'll give each case the stored level it should produce and compare it with master_driver.trace_level right after boot, before any frame runs. The expected values are 0 when the variable is unset, and otherwise the number plus one, kept between 1 and 3. So "-5" clamps to 1 like "0". A new "2" case expects 3, and "2147483647" also expects 3 because adding one must not wrap past an int. Reading the field is more direct than running enough frames to reach late steps. To use the log label in that first assertion, I'll build the label before the frame loop instead of after it. I still need to confirm that boot resets trace_level when the variable is unset, so the first case doesn't inherit a level from another case.